When an icon list scrolls under a mouse that does not move, for example with the wheel, its hover state stays on the item that used to be there. That item never gets a leave event, the new item under the pointer never gets an enter, and any tip shown for the old item stays on screen, stale. The list should move its hover to whatever item is now under the mouse. If the mouse has gone, it should just leave. The list also needs separate left and right margins, with the right one measured from the control's own right edge.

Right now `scrollContentsBy` on the icon list widget only repaints the viewport. Hover only changes on real mouse moves, so a wheel scroll slides a new item under the pointer while `hover` still names the old one. I'll add `hover_at_cursor` on `IconListImpl`. It reads `cursor_position()` rather than querying Qt directly, probably so a test can pin the position through the test hooks. It maps that point into the viewport and hands it to a new public `set_hover_at` on the widget. A point outside the viewport rect becomes (-1,-1), and that clears the hover. Going through the existing `set_hover` means enter and leave events fire exactly as they do for mouse moves. `hover_at_cursor` returns early when `hover` is negative, so a scroll does nothing unless an item is hovered at that moment. The super list gets the same treatment in its own `scrollContentsBy` with its `Hit` type.

Separately, `columns()` currently takes the viewport width minus twice `margin`. I'm splitting this into a left `margin` and a `right_margin`, and the public setter becomes one that takes both. Room for cells is now the smaller of the control width minus `right_margin` and the viewport width, minus the left margin. That way the right margin counts from the control's edge whatever the scrollbar takes, and cells never run past the viewport. With no widget, `columns()` returns 1. I'm also exposing the column count and item geometry to callers.

The test needs 40 items, the cursor over item 0 at (80,80), and a scroll of 160. It should see enter 0, leave 0, enter 4. Then the cursor moves off-screen and another scroll should produce only leave 4.